Today a document file can only be classified (UTF-8, UTF-16LE, ANSI or not text) from its whole contents held in memory. The UTF-8 versus ANSI decision needs every byte, because one stray byte near the end turns a UTF-8 file into ANSI. We want to load regular files piece by piece without first reading them whole. The classification has to give exactly the same answer as the whole-file check, however the file is cut into pieces, including cuts inside a multi-byte character. Without that, large files cost memory and load slowly.

PreFilterFile takes the whole file as a string_view. It first checks for a BOM: a UTF-8 or UTF-16LE BOM gives text, and a UTF-16BE BOM gives NotText. It then looks at a sample limited to kSniffBytes. A NUL in the sample means UTF-16LE if the size is even and LooksLikeUtf16Le agrees, and NotText otherwise. Too many control characters also mean NotText. Only after all that does it run IsWellFormed over the entire buffer, and it calls the file UTF-8 only if the buffer is well-formed and contains a multi-byte sequence. The early steps read at most the sniff window plus the file size. The last step needs every byte. That is why a piecewise loader cannot use the function as it stands.

I'll split it. PreFilterHead takes the head bytes and the file size as a separate argument, because the even-size test for UTF-16 used bytes.size(), and with only the head in hand that would be wrong. It returns an optional FileClass, and nullopt means "only the full scan can tell". PreFilterFile becomes PreFilterHead(bytes, bytes.size()) followed by the existing well-formedness check, so its behaviour stays identical. The comment on the declaration will say that the head is the first 64 KiB or the whole file.

For the tail I want a Utf8Classifier with Feed and Result. The obvious alternative is to run IsWellFormed on each piece. That breaks when a piece boundary splits a character, because the cut half-sequence looks malformed. A loader could instead re-read overlapping windows, but that is clumsy. So the classifier carries an incomplete trailing sequence of at most three bytes into the next piece. To find it, I scan back up to three bytes from the piece's end, skipping continuation bytes. At the first non-continuation byte I keep the tail only if SequenceLength(lead) exceeds the distance back; otherwise nothing is held. Stray continuation bytes, or a bad lead such as 0xC0 or 0xF5 (length 1), are left in the checked part, and IsWellFormed rejects them there. On the next Feed I top up the carry to the lead's full length, possibly across several tiny or empty pieces, check it on its own, and then go on. Once malformed, Feed returns early, since nothing can restore validity.

There are edge cases to handle. An empty piece does nothing harmful: the back loop runs zero times and the substr is empty. A file that ends mid-character leaves m_carried nonzero, and Result must then report ANSI, which matches the whole-file validator treating a truncated sequence as ill-formed. A carried lead whose continuation turns out to be ASCII still gets checked as a complete-length chunk and fails, as it should. Take "\xC3\xA9\xBF": the stray 0xBF is never carried and fails inside the piece's own check. Result gives UTF-8 only when the input was well-formed, nothing was left waiting, and some multi-byte sequence was seen, so ASCII-only files stay ANSI as before.

Other code has to change too. The loader will read regular files in pieces. It will run PreFilterHead on the first window, and only when that gives nothing will it feed every piece through the classifier before decoding. Line-end detection also has to work across pieces, including a CR at a piece end, and stream inputs can keep the in-memory path. Those pieces live elsewhere and still need wiring and a check.

The test should pin down that for every nature case and a few extra inputs the piecewise answer equals PreFilterFile at every pair of cut points, including empty pieces. The extra inputs are mixed 2-, 3- and 4-byte characters, a truncated 3-byte sequence, a truncated 4-byte one after ASCII, a stray continuation byte, and a lone 0xE9 at the end. Loader tests should also compare file-based loading with in-memory decoding for several piece sizes.